The engine still carries a second way to drive a run without a window. RunHeadless takes a dialog service it never uses and repeats the enqueue, end-input, run and finish sequence by hand. Next to it sits a takeFinished() poll over a finished-index list that is kept under the lock on every outcome. Since the job class already drives the engine for the window and for anyone else, I want these duplicate paths gone. There should be one way to run the engine and one way to hear about outcomes.

Today setOutcome() stores the outcome, appends the index to finished_ under lock_, and then tells the listener outside the lock. takeFinished() copies out the pairs for those indices and clears the list, and finishRun() clears it as well. The listener already reports each outcome as it is set, from runQueue() until finishRun(). That makes the polled list a second channel that probably has no remaining reader. RunHeadless ignores its dialogs argument, runs the queue with an empty callback, and builds a RunSummary by zipping urls with outcomes. So I am deleting both the function and its declaration, together with the forward declaration of Dialogs::DialogService that only the declaration needed, the finished_ member and takeFinished(). I am not keeping RunHeadless as a thin wrapper over the job. A wrapper would keep a misleading unused parameter and a second entry point alive.

Other work follows from this. The header comment should say that the job drives the engine for the window and for anyone else, and no longer mention RunHeadless. Tests that called RunHeadless, such as the TargetNaming long-name case, need a helper like RunJob that goes through the job and returns a RunSummary. I still need to search the project for any other callers of takeFinished() or RunHeadless. Tests should pin down that results through the job match the old path: outcomes come back in queue order, finishRun() still returns them all and resets the listener, and the numbered name for a taken longest-length name is unchanged.